The raster loops can be built on the machine's vector instructions (SSE2 or NEON) or on a plain scalar fallback, and nothing tells us which one a build actually picked. If the vector header goes missing or is not picked up, every pixel test still passes and the loops are just slower. We want the test suite to fail when the loops are not built on the vocabulary the target machine supports.

The loops are generated from NEONLOOPS_LIST against a vector vocabulary in the NVec namespace. There is an SSE2 version over __m128i and a scalar version with an unsigned char array, and the scalar one is probably meant to give identical results. Since the pixel tests compare against a lane-by-lane reference, they cannot tell the two apart. A silent fall back to scalar only costs speed, so today nothing catches it.

I plan to give each vocabulary a constexpr kKind name, "sse2" or "scalar", and the NEON one presumably needs "neon" too. That name is exported from the translation unit that defines the loops as loops_vector_kind, declared in the loops header. Reading it from the loops' own build matters, because it reports what the loops were compiled with and not what the test file sees. The test then works out the expected name from the test's own predefined macros. KORVEL_LOOPS_SCALAR comes first, as an explicit override, then __SSE2__, then __ARM_NEON, with scalar as the default. This assumes tests and library share compile flags. If the NEON vocabulary lacks kKind, the build breaks, which is acceptable.